The list view tests write PNG screenshots into the test temp directory: the plain report, the scrolled list, the sideways-scrolled list and the sorted list. Nothing ever reads those files back, so they only add file I/O and a way to fail that has nothing to do with the list. The sideways case checks nothing at all after its final thumb move. Each control test also keeps its own copies of small helpers, such as building a three-colour image list or turning client points into screen points. The tests should assert on real state and pixels instead of leaving pictures behind, and should share those helpers.

Right now the list view drawing and scrolling tests each end some step by calling `ce::host::WriteScreenPng` into `testing::TempDir()`. They only assert that the write succeeded. The files are never compared with anything, so they prove the screenshot code works and say nothing about the list. In the sideways test it is worse. After sending `WM_HSCROLL` with `SB_THUMBPOSITION` 60 and calling `UpdateWindow`, the only check is the PNG write. Whether the thumb position took effect goes unverified.

I want every step to assert on something observable. For the sideways case, the natural check is to read `GetScrollInfo(l, SB_HORZ, &si)` again and expect `nPos` to be 60. That matches how the lines around it already check 32 after the arrow and key, and 0 after `LVM_SCROLL` by -1000. It also means `UpdateWindow` is no longer needed there, because nothing reads pixels at that point. I still need to confirm that the horizontal range with the wide columns lets the position reach 60. If it clamped lower, the new expectation would fail, and that is the kind of thing the test ought to catch. The first test keeps its `UpdateWindow` calls on the list and its header, because the pixel checks through `At` follow. The scrolled test simply loses its trailing screenshot after the tap on row 38.

The other problem is duplication. This file builds its image list by hand: a 48×16 compatible bitmap, three solid brushes filled in, then `ImageList_Add`. It also has a local `Screen` helper that wraps `ClientToScreen`. The tree view tests and the list fixture do the same conversions inline, and the tree tests carry their own image builder. Rather than tidy each copy where it sits, I'd put these in one shared control-test header: a solid-colour image list builder, a client-to-screen point helper, a child window creator, and a notification-code collector. Then each test file just calls them. `MakeImages` becomes a one-line call with the three colours. `At`, `RowPoint` and the tap points in the scroll tests go through the shared conversion.

One edge case needs care. `kImageColors` stays, because the pixel assertions compare against it, but the shared builder takes colours written as 0xRRGGBB: 0xC80000, 0x00A000, 0x0000DC. A `COLORREF` stores red in the low byte. I need to check that the helper turns those hex values into the right `RGB(...)`. Otherwise the drawn squares would not match `kImageColors`, and the icon pixel checks would fail for a reason unrelated to the list.

Other files move the same way. The sorted-list test drops its screenshot and the `screenshot.h` include. The tree tests switch to the shared child, image, point, key and note-code helpers. The menu file has a test that wrote two PNGs and then read one back with `ReadPng` just to sample the highlight and menu-face colours. I'd fold those two pixel checks into the existing cascade test, reading the screen directly while the cascade is open, and remove the screenshot test. Once no test includes `screenshot.h`, I should look at whether the screenshot code still has other users.

As for what the tests must pin down: the column-bounded text and selection pixels stay as they are. The vertical scroll taps and thumb drag still land on the same `Top` values, so the shared point conversion must behave exactly like the old `Screen`. The sideways thumb move must now leave `nPos` at 60. The menu test must show `COLOR_HIGHLIGHT` on the open popup item and `COLOR_MENU` on the cascade's first item.